Right now a site can make the program fill memory: a page, answer or picture body is taken however long it is, and a picture whose header claims huge dimensions gets its pixels allocated before anything checks it. Oversized bodies and oversized pictures should fail cleanly, because neither is ever needed.

THTTPEasy appends every chunk to body_ with no limit, so a body of any length is kept. DecodeImage tries JPEG, then GIF, then PNG loaders, and the loader allocates whatever size the picture's header declares. Checking the size after decoding is too late, since the allocation has already happened. I'll give THTTPEasy a public maxBody field (8 MiB by default) rather than a fixed constant, so callers and tests can lower it. The onData handler returns false when the body would go past it, which fails the request. For pictures, a fixed kMaxImageSide of 4096 goes in the header. A size-prepared handler refuses larger pictures before any pixels exist, and a flag it sets makes DecodeImage return nothing.

The comparisons are strict, so a body of exactly maxBody bytes and a side of exactly 4096 are still accepted. The update checker accumulates its data the same way and needs its own, smaller limit. I still need to check which event callers see when onData fails a request, probably the error path. Tests should pin down the following. A body one byte over the limit fails and one at the limit completes. A picture 4097 pixels on either side decodes to null. A 4096-pixel picture still decodes.